The widget code builds only against Qt 5, together with LayerShellQt 5.27. We want it to build and behave the same against Qt 6 and LayerShellQt 6 as well, without dropping Qt 5 support.

Today several calls it relies on no longer exist in Qt 6, so the build fails. These are the desired-output setter and getter on layer-shell surfaces, the old mouse-event position accessors, the translations-path lookup and the UTF-8 validity check through QTextCodec.

On both versions, layer-shell windows should still be anchored on the screen under the requested point, and window dragging should track the pointer as it does now.

Right now outputOf asks the LayerShellQt window for its desiredOutput and falls back to window->screen(). The anchoring code calls surface->setDesiredOutput(screen) after picking the screen with QGuiApplication::screenAt, falling back to the widget's screen. ZWindowDrag takes the pointer from event->windowPos() and event->globalPos(). In Qt 6 those position accessors are gone, and LayerShellQt 6 has no desired-output API. There the surface goes on whatever screen its QWindow is on. So the output has to be set with window->setScreen and read back with window->screen().

I'll keep one code path and branch on QT_VERSION in four small helpers. setOutput is the counterpart to outputOf. For the pointer, inWindow maps to scenePosition and onDesktop to globalPosition, both converted with toPoint. The callers stay the same, and only the helpers know the version. Branching on the LayerShellQt version could be more precise, but that library's major version follows Qt's, so the Qt check is enough.

One thing to watch: on Qt 6, setScreen has to happen before the window is shown, or the surface may already be created on the wrong output. I'll probably need to check that the anchoring runs early enough. Under layer shell, drag maths stays relative: the press place plus the pointer's motion within the window. Otherwise it is global position minus the press offset.

Other files need the same treatment. The translations loader moves from QLibraryInfo::location to path. The settings text check moves off QTextCodec to a UTF-8 validity helper, and its behaviour for invalid bytes and NUL bytes should stay as it is. Tests should build against both Qt versions. They should check that an anchored window lands on the screen under the given point and reports it through outputOf, and that a drag keeps the press offset.